When there is no tray, or the program's icon never got into it, the commands that send the main window to the tray still hide it. The program then keeps running with no way back to its window. In that case the window should be minimised to the task bar instead. Everything else those commands do should still happen: closing About, the Show/Hide caption, and auto-start.

The fake OS records tray state in a public bool called `tray_icon_present`. The platform interface now gains a virtual `tray_icon_present()` that frmMain's new `HideToTray` asks before it chooses between hide and minimise. A data member with the same name as the override would clash, so I rename the field to `icon_in_tray` and have the override return it. The tray tests have to switch to the new name. I put the query on the platform rather than having frmMain track whether its own shell_notify_icon call succeeded. The backend knows best whether the icon is really there, and the default of true leaves other backends unchanged.

The minimise shows up on the peer as a new `Prop::WindowState`. That pushes the enum to nine values. The recording peer's `counts` array is hard-sized to 8, so it would index past its end, and I size it with `kPropCount` instead. I also add an `on_real_release` hook for tests that watch real blocks being given back. Tests should pin down, for each way of going to the tray with no tray available, that the window stays visible and minimised with exactly one WindowState change, that About is closed, and that the caption is right.